Some file-local helpers in the scenery rendering code have generic names, such as the vertex-lights profiler section constant and the plain edge texture check. These names can collide with identically named helpers elsewhere, for example when sources are combined into one translation unit. Give them scenery-specific names and keep behaviour unchanged.

The profiler section id for vertex lighting is a constant in an anonymous namespace named kSectionVertexLights, valued 56. It is used only in ScenerySceneNode::relight to open a ProfilerScope. Its neighbours already carry a Scenery prefix: kSectionSceneryRender, kSectionSceneryEdges and kSectionSceneryTop. The bare vertex-lights name is probably generic enough that other render nodes define their own constant with it, and unity builds or a later header move would then hit a redefinition. The same goes for isPlainEdgeTexture in the companion scenery file, which becomes sceneryPlainEdgeTexture.

I only rename. The value 56 stays, so profiler output does not change. Sharing one header constant across nodes would tie unrelated files together, so I keep it file-local with a scenery-specific name. Every use has to follow the rename: the relight scope and the call in buildWallStrips. The build failing is the real check here. I should still grep for any stray references to the old names, and a profiler test could check that section 56 still reports under vertex_lights.